Under score-following repair orders, the next segment is chosen by scanning its order key in each segment's row, which makes the yearly pass slow. Keys and the handled flags are to be kept in compact per-pass storage instead. After deterioration, the order must still follow the updated scores, with clamping unchanged.

Today `deteriorate` subtracts the rate, clamps the result to at least 1.0 and at most 10.0 with two separate tests, and writes `seg.order_key` directly when `keys_follow_score(p.in.order)` holds. Once the selection reads keys from `p.pass.key`, a key written only to the segment row goes stale and the scan would take segments in the wrong order. So I route the write through the projection's key setter, as `apply_repair` does. That setter probably updates `p.pass.key`, and it still needs a look whether it also keeps `seg.order_key` in step.

I fold the clamp into `std::min(std::max(x, 1.0f), 10.0f)` with x as the first argument. That way a NaN stays a NaN exactly as the two comparisons left it, because both tests are false for NaN. Swapping the arguments would turn a NaN into a bound. The upper bound matters only for a negative rate. A test should pin down the order after deterioration under a score-following order, both clamps, and NaN passing through.